Pressing Ctrl-C while a result is being stored (in tell, or when optimize stores a trial that has just finished) can probably lose a result that is already computed, and the user cannot tell afterwards whether it was saved. The call should briefly try to finish storing, then stop with a KeyboardInterrupt that says whether the trial was stored.

The header comment covers one waiting case. A call that is already stopping, such as optimize holding its objective's KeyboardInterrupt while it records the trial as failed, waits for its clean-up until about a second after the request. Then it gives up and leaves the trial running. A call that has a real result to store gets no such grace, so an impatient Ctrl-C probably discards finished work. I want those calls to keep waiting for the same window and store the result if the lock is released in time. After that they should raise the KeyboardInterrupt. Ignoring Ctrl-C until the store finishes could hang. Ending at once loses data. Reusing the existing window keeps both cases consistent.

In study_optimize, a StoringResult guard wraps the detached tell. A kept objective exception still wins, and a failed tell still raises "Failed to tell". If storing.kept(), the call raises with a note from stored_before_stop, for example "Trial 3 was stored as COMPLETE before the call stopped", and the loop ends. Tests should cover three cases. First, a lock released within the window gives a stored trial plus a KeyboardInterrupt carrying that note. Second, a lock held past the window gives a note saying nothing was stored. Third, optimize stops after that trial.